Suppose the scanner links a reservation's person to a stored guest that no reservation names yet, and another station deletes that guest before Ok is pressed. The user is asked whether their input should become a new guest. If they answer No, the save can probably still store a reservation naming a guest the server no longer has. That leaves a bar without a name that nobody can open. Instead, nothing naming the deleted guest should be stored and the user should be told the guest's number. The editor should stay open with the scanned document, the station online and nothing queued.

The server's reservation save reads the persons and then checks beds and nights before writing the head and the persons. Nothing in that order asks whether the guest numbers in the form still exist in tgast. A guest that another station deleted in the meantime, which it may do when no stored reservation names it, can therefore end up referenced by treservation.id_gast or tperson.id_gast. The client has no reliable way to know this at Ok time, so a check on the client alone would always race the other station. Only the server can refuse at the moment of writing.

I put the guard on the server, ahead of the bed and nights checks. It covers the main guest key and one person key for every bed index present in the form. Negative numbers are skipped, because they are a station's temporary guests and the replay has to renumber them first. A guest the stored reservation already names is kept as it was, since refusing an unchanged existing reference would block ordinary edits. The refusal carries the unknown guest's number, so the client can show "ReservationNamesDeletedGuest %1" with that number. A refusal like this should not send the station offline or queue anything, unlike a failed save. I still need to check that the client's refusal path really keeps the link online, and that the offline replay lists such a reservation for the user instead of retrying it.

In the scan test file I want the whole interactive path pinned down. desk2 creates the guest "Van Der Berg" with document NLD:XR4711 and the changes are applied to the replica. The editor opens with its own person guest, and the scan must pick the new guest, so the test first checks that id_gast0 equals it. Earlier tests in this class leave guests with similar names or the same document in the replica. The test therefore renames those to "Anders" and gives them a dummy document, so the scan's match is unambiguous. Then desk2 deletes the guest, the answer to "GuestDeletedElsewhere" is set to No, and Ok is clicked.

After the click the test asserts several things. The editor is still visible. The server has no treservation or tperson row naming the guest, and the guest itself is gone. The question about the deleted guest appeared exactly once, not again on the refusal. The deleted-guest message with the number was shown. The passport field still reads NLD:XR4711, so the scanned document survives for the next attempt. The editor still counts as modified. The remote stays online and the queue is empty.

Collecting the shown texts into a list and passing it as the failure message makes a wrong or duplicated prompt easy to diagnose. Counting with filter, rather than checking that the text is present, is what catches a second question from the refusal path.